Converting a measurement between the built-in temperature scales is slower than it should be. Every such conversion goes back through the temperature catalogue's general conversion routine, even though the formula for each pair of scales is fixed. Temperature conversion should run about as fast as the other straight conversions, with the same results as today.

Today `TalMeasurement::convert` sends `Road::temperature` to `TalUnitTemperature::convert` every time. The catalogue file already holds a constant 8×8 `kFormulas` table of function pointers indexed by scale, but it sits in an anonymous namespace, so nothing outside can use it. `ConversionData::of` already stores `temperatureScale` from the symbol. I'll expose a row of that table through `catalogue::temperatureFormulasFrom(int)`, declared beside the scale symbols. It returns nullptr when the index is negative or at least `kFormulas.size()`. `ConversionData` then caches the row pointer next to the scale, so convert only has to index it with the target's scale. Because the table is a namespace-scope constant, the pointer stays valid whenever it is read.

There are edge cases. A unit whose symbol is not one of the catalogue's gets scale -1 and a null row. The same-scale entry is null, and a negative target scale must not index. In each of these cases convert falls back to `TalUnitTemperature::convert`. Tests should check that every pair of the eight scales gives the same result as the fallback, and that a non-catalogue temperature unit still converts.